The form tests build their own host window by hand. They create a STATIC top-level window with CreateWindowExA, attach a control host to it, load the default button skin resource into a picture box and create that picture box, and then destroy the window in TearDown. Other button tests need the same setup, so the boilerplate and the resource-id include get copied from one test to the next. Test setup should come from one shared, reusable host window, so that the fixture stays short and cleanup happens on its own.

Right now FormTest::SetUp creates an overlapped STATIC window 480 by 300 and calls host_.Attach(window_). It loads BUTTON_DEFAULT_SKIN_RESOURCE into a member PictureBox named "picSkin" and creates it at 250 on that window. Only then does it call CreateControls with kTable. TearDown destroys the window by hand. That ties the fixture to control_host_win32.h, picture_box_win32.h and button_ids.h, and I would expect other button tests to repeat the same steps.

I plan to move this into a shared helper, testing::ButtonHostWindow. It owns the window and the ControlHostWin32, exposes them through Handle() and Host(), and hands out skins through AddSkin(parent, name, position), which returns a PictureBox pointer. The fixture keeps host_window_ as a member and initialises window_ and the host_ reference from it. Members initialise in declaration order, so host_window_ has to be declared before window_ and host_. Otherwise those two would read an object that has not been built yet. Cleanup moves into the helper's destructor, so TearDown goes away. AddSkin takes nullptr as the parent, which I take to mean the top-level window. I also assume it loads the default skin resource the same way the current code does, and I still need to check that in the helper. I keep the ASSERT_NE on window_ as a guard, and AddSkin failing shows up as a null pointer, which I assert against.

The tests themselves should not need to change. The lookup case for "PicSkin" has to compare against skin_->Handle() now that skin_ is a pointer. It should still pin down that the case-insensitive lookup returns the skin's own window and reports it as "PictureBox". The other cases keep checking the frame, the button inside the pane and the label.